A JPEG whose file ends early, from an interrupted copy or download, still opens today. Its missing rows come out grey, and it is shown or printed as if it were whole, on every sheet of a run, with no warning. Such a picture should be refused with a clear message naming the file. JPEGs that are whole, including those with extra bytes after the end as some cameras write, must still load.

Large WMF/EMF drawings have a related problem. They freeze the program while they draw, always render at their own size, and cannot be cancelled.

Today readRaster hands the file to a QImageReader and treats only a null result as failure. For JPEG that check is not enough. When the data runs out partway, the decoder still returns an image of the full declared size and fills the missing rows with grey. So a cut-short JPEG passes every check, goes through the pixel and byte limits, and is kept as if it were fine. PNG probably already fails on a cut file, because the reader returns null. I still want a test that pins this down so it never slips.

The fix is to check, after a successful read, whether the JPEG data is actually complete, and to throw InvalidGraphic if it is not. The message gives the native path and says the file ends before the picture does. I need the reader's format for this, and the reader's format is empty after read(), so I capture it before the read. The check goes after the null-image branch, so real decode errors keep their own message, and before the size limits. I considered simply testing whether the last two bytes are the end marker, but that is wrong in two ways. A camera trailer after the end marker would be refused, and that trailer can itself contain FF D8 and FF bytes. So the completeness check has to walk the file's structure and find where the coded data really ends. It cannot just look at the tail. That belongs in its own raster-checks unit that works on the open file.

The refusal has to behave the same on any thread, because a print run reads pictures ahead through leeImagenRaster. The check therefore only throws. It does not go through the host or the GUI. I give the throw its own never-returning helper so the message lives in one place.

Metafiles are the second half. readMetafile calls renderEmf or renderWmf directly, so a heavy drawing blocks the caller, and the output size comes only from the file's bounds. I want the drawing done behind a wait that the user can cancel. The renderer runs through a small wait helper from a new header. It returns an optional image, and it collects the renderer's notices so they are still shown afterwards through g_host. The lambda captures data by value, so the renderer never depends on the caller's frame. Cancellation comes back as an empty optional. readMetafile then returns a null image, and loadImage returns false without touching dest. I also pass a requested size through loadImage into the renderers. On the EMF side it fits the drawing to that size with its proportions kept, still within the existing side and pixel limits. An empty or invalid requested size keeps today's natural size, so callers that pass nothing see no change. A small helper that tells whether a path is a WMF or EMF file lets callers decide when to ask for a size or expect a wait. Its callers still need a look.

The tests build a noise picture, so the coded data fills the file. For JPEG they cover a cut in the middle, a file missing only its last two bytes, a whole file, and a whole file with a camera-like trailer appended. For PNG they cover a cut file and a whole one. The refused cases must throw InvalidGraphic with the file name in the message and leave dest null, and leeImagenRaster must throw too. The whole cases must load at 200 by 200.